The shell's sources sit in one flat folder, and the structure-report entry belongs to the analysis menu even though it works on projects. The sources should be grouped by area, the project menu should own that entry, and an open project without members should be refused by name.

Today main installs the analysis menu and throws away what install_analysis_menu returns, then calls install_project_menu(window) on its own. The analysis menu ends with "结构评估报告(&S)…", so the report exists whether or not the project menu does. The report works on projects, so I want the project menu to own it, and it should no longer appear in the analysis menu. The project menu therefore needs the analysis actions. I keep the returned AnalysisActions* and pass it to install_project_menu. Finding the menu again with findChild from inside the project code would work too, but it hides the dependency and the fact that the order matters. The analysis menu has to be installed first, and main dereferences the returned pointer without checking it. That is acceptable only if install_analysis_menu never returns null, which I still need to confirm.

With the headers moving into frame, kit, project, reports, analysis_menu and other subfolders, every include path changes, and so does every test and screenshot caller of install_project_menu. Tests should pin down four things. The analysis menu alone no longer lists the report entry. Tests that use the entry must install the project menu first. When the open project is not empty, the entry reports it, and with no project open it asks for a file. When the open project has no members, it shows one message starting with 工程“empty.pellucor”中没有构件, asks for no file and writes no PDF.